The program's error and status messages still come from an older table of numbered reasons. Meanwhile the word tables that the rest of the core now uses carry their own text ids. Every message in both Japanese and English should come from that one shared set of texts, including the message for a file name that is not valid UTF-8. That way translations live in one place and each text can be checked once.

In MelodyFiles::open, a path that contains U+FFFD and names no existing file is refused with CannotOpen. The reason comes from ErrorWords(kNameNotUtf8, CurrentLanguage()), so this file still includes core/errorwords.h only for that one call. Other places are moving to Refusal and CoreText rows with string ids: the picture load error, the PortAudio device, --lang handling in main, and MerinMain's picture message box. The numbered reason kNameNotUtf8 is what keeps errorwords alive here. I want the same wording to come from a CoreText row, "file.name-not-utf8", rendered with Words in the current language.

The replacement-character check and the exists check stay as they are, and fail keeps its three arguments. I swap the include for core/coretexts.h. The "file.name-not-utf8" row has to exist in the core texts in both languages. The word-table test that walks every row for one-language text should then cover it, and it should also keep checking every system error through SystemRefusal and Reason. Once no file includes errorwords.h any more, it can probably go, but I need to check for other users first.